On systems that lack sync_file_range, startWriteback does nothing, so data written through the file reaches the disk only at the final flush. On those systems, writeback of finished ranges should start early, where the platform supports it, so the final flush does not stall on a large backlog.

Right now startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE when BRENZOLT_HAS_SYNC_FILE_RANGE is set. Otherwise it compiles to an empty body, and the header table says as much: the file reaches the disk only at the final flush. Many systems without sync_file_range do have posix_fadvise. On some of them, POSIX_FADV_DONTNEED on dirty pages prompts the kernel to start writing them back before dropping them. These ranges are already written and will not be read again, so dropping their cache costs nothing. I'm adding it as an elif fallback, so sync_file_range still wins where it exists.

It is only a hint. Some systems ignore it, and the return value is discarded, just as with sync_file_range. The header wording has to change to say writeback starts only where the system has posix_fadvise and listens to it. The BRENZOLT_HAS_POSIX_FADVISE detection probably still needs to be defined in the build or config. A test can only check that the final contents are unchanged after startWriteback on either path. The timing of writeback can't be pinned down.